Popovers do not work well from the keyboard or for assistive technology. A transient popover is a Qt::Popup, and the application-defined one does not reliably take the focus when shown. Tab can leave the popover, Enter may press the wrong button, and after the popover closes the focus does not go back to the control that opened it. Both kinds should open with the focus on the first control (or on the default button when that control is a button), keep Tab inside, and press the content's own default button on Enter. Esc should close them and give the focus back to the opener. A transient popover should still close when the operator clicks elsewhere or switches window or application, and while it is open the window beneath should stay usable.

Today the constructor picks window flags by behavior. Application-defined popovers get Qt::Tool | Qt::FramelessWindowHint and transient ones get Qt::Popup. A Qt::Popup grabs input and closes itself on an outside click, but it is not really a dialog window for assistive technology. Nothing places the focus inside when the popover is shown, and nothing remembers who opened it. I'll make every popover a frameless tool window and keep the behavior in a member. Transient dismissal moves to a qxkit::TransientWatch that starts in showEvent and stops in hideEvent. When the watch reports that the operator left, I clear the opener before calling reject, so the focus stays where the operator went.

In showEvent, if nothing inside has the focus yet, I call focusNextPrevChild. If that lands on a push button, I move the focus to the default button instead. One catch is that the content chose its default before it was parented into the QDialog. The dialog would then make its first button the default, so I toggle setDefault on the preferred button after the layout holds it. On finished, returnFocus activates the opener's window and focuses the opener. setOpener falls back to the current focus widget when the opener takes no focus. The presenter needs a shared helper that sets the opener for both showPopover and showSelect. SelectDialogController should probably take the behavior itself, which still needs a look. The test's Qt::Popup assertion goes. A new test should pin down first-control focus, Tab and Backtab staying inside, Enter pressing OK, an outside click closing only the transient popover, and the opener getting the focus back.